Judging an image and explaining that judgment both read the program's global settings behind the caller's back. The judge command, the sort worker and the tests cannot say which thresholds a judgment should use without changing process-wide state; the tests even reset that global before they judge. The thresholds should travel with each judgment instead, so any caller can judge with the values it chooses. The `--explain` output, in both text and JSON, should report exactly the values that produced the verdict, not whatever the global holds when the line is printed.

Today `JudgeCommand` starts worker threads that share an atomic `next` index over `list.paths`. Each worker calls `JudgeFileByExtension(path, errorText, wanted)`, which reaches into the global `Settings` for the sampling mode and thresholds. `TextLine` and `JsonLine` then call `ExplainInWords` and `ExplainAsJson`. Those also read `Settings.NOISE_LIMIT_GS`, `THRESHOLD_GS` and `ERROR_LIMIT_MONO` on their own. So the verdict and its explanation are tied together only because both happen to read the same global. Nothing makes that explicit, and a caller that wants other values has to overwrite the global. The test that forks a child does exactly that: it resets `Settings` to a fresh record and flips `IS_ALL_PIXEL_JUDGE` between cases.

I want the judgment parameters to be a plain value that is passed in. In this file I build it once from `Settings`, before the worker lambda. I hand the same object to `JudgeFileByExtension` and to both line formatters. One snapshot read before the threads start means every file in the run, and every explanation, sees the same numbers. The workers no longer touch the global at all. I could keep the formatters reading `Settings` and change only the judging call, but then the explanation could drift from the values actually used. That would defeat the point of `--explain`. Passing the whole settings record everywhere would be the other option, but it would drag unrelated settings into the image code, so I pass only the judging values.

The error path does not consult the parameters: it reports only the error text. When `--explain` is off, `evidence` is null and the parameters are simply unused there. Other code changes with this. The sort worker and the sort command's JSON line build the same parameters from `Settings`. The explanation's hard-coded narrow-share figure becomes a named value. The include paths follow the moves of `Settings.h` and `ImageKind.h`, and the file-list header probably now lives in its own `sort/FileCollection.h`. The existing judge and hostile-file tests need the new argument.

Tests should judge the same image with two different parameter values and get different results without touching `Settings`. They should also pin that the `THRESHOLD_GS` and `NOISE_LIMIT_GS` values in the text and JSON explanations equal the ones passed in.